The business-type list that a new database is seeded with spells entry 21 as "Resturant", so a trader who types "Restau" in the company form cannot find it. New files should seed "Restaurant". Files created earlier must keep the row they already have, because a saved company profile refers to that ID and name.

At first start, createMasterTables seeds BUSINESS_TYPES with 33 rows, and row 21 is "Resturant". The fix is to correct the spelling in the seed. Type-ahead in the company form's businessType combo then lands on "Restaurant", and saving stores that name in BUISNESS_TYPE. I could also add a migration that renames row 21 in existing files. I'm not going to: a profile that already chose the old name would then no longer match what the list holds. The seed has to stay insert-only for rows that already exist, so running createMasterTables again leaves them alone.

The schema test should check that a fresh seed gives "Restaurant" at index 20 with ID 21. Then it should set row 21 back to "Resturant" the way an older file has it, call createMasterTables again, and confirm that row 21 still reads "Resturant". It should also confirm the table still holds exactly 33 rows, with no duplicate "Restaurant" inserted next to the old one. I should check how the seeding skips existing IDs so that this really holds.